Checking a vocabulary file where almost every line is wrong takes far longer than loading a clean one. Each problem gets its message and a copy of its line while the load is still running, and all of that is kept. Loading should cost about the same either way. The window, the status bar and `quendril --check` should keep showing the same summaries and problem lines as now.

Right now the drill stores a vector of VocabularyProblem and exposes it through problems(). VocabularyCheck::add builds a message string and copies the line's text during checkLine, and finish returns the whole vector. Callers then pass that vector to summarizeProblems and to ProblemsWindow::showProblems, and checkVocabularyFolder returns one for `--check`. With a problem on every line, the hot pass allocates and formats once per line. I want the pass to record only a compact finding per line: its kept position and a bitmask of the checks it failed. The lines are kept anyway, so the text can be worded afterwards. finish can then find repeats, call a sink for at most a requested number of lines, and return how many lines had a problem. That count is all the summary needs.

The drill then holds a report object in place of the vector, with summary() and listed(). The window takes the whole report through showReport. problems() and keepProblems go away, and so does checkVocabularyFolder, with printVocabularyCheck doing the check itself. Text becomes optional because `--check` prints no text. The tests have to pin down that the summary wording stays "nouns.txt: 3 lines look wrong, verbs.txt: 8 lines look wrong". They also need to check that the first listed problem still carries the kept line's text, that a reload with verbs switched off changes the counts, and that the UTF-16 files still list nothing.